The reader tests each carry their own copy of the same small helpers. The EasyEDA Pro 2 archive test builds zip archives with libzip itself and patches bytes in the written file itself. The EasyEDA Pro archive test and the EasyEDA Std fixture test keep near-identical copies of file reading, shell running and child-process limits. When one copy is fixed, the others drift. The tests should share one set of helpers for building test archives and editing their bytes in place. Each test should still check what it checks today.

This file defines its own Entry struct (name, data, a stored flag) and a MakeZip that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. MakeZip adds each entry with ZIP_FL_ENC_RAW and sets ZIP_CM_STORE when stored is true. It also has Patch, which finds the first occurrence of a string in the file, overwrites it with a same-length replacement and writes the file back. The EntryChoice test uses Patch to corrupt an entry with a run of 'X'. DeclaredSizesAreChecked writes a stored entry and then rewrites its declared size. The sibling EasyEDA Pro test has the same zip writer, except that its flag is called store and it uses ZIP_FL_ENC_UTF_8 and EXPECT rather than ASSERT. So the copies have already started to drift.

I'm moving the archive writer and the in-place replacement into the shared reader_check header as ZipEntry, WriteZip and ReplaceInFile. Here I then keep only an alias, using Entry = readercheck::ZipEntry. That way the case tables with their brace-initialised entries stay as they are. The shared struct keeps the field name stored, so the initialisers still match. WriteZip keeps ZIP_FL_ENC_RAW so that names go into the archive byte for byte, which the entry-choice cases probably rely on. The other test must then move from store to stored and accept raw name encoding, which is probably harmless for the names it uses. Its Damage helper can use ReplaceInFile with a one-byte-flipped copy of the marker. I'm not wrapping WriteZip in another local MakeZip here, because calling readercheck::WriteZip directly is clearer. PutLe32 and DeclareSize stay local, since only this file uses them.

One edge case matters. ReplaceInFile replaces only to.size() bytes starting at the match, so the replacement must be the same length as the search string. The corrupt string here is built with std::strlen(c.corrupt), so that holds. The ASSERT macros inside the shared helpers return only from the helper itself, not from the test. That is the same as the old local versions, so behaviour doesn't change. The zip.h include moves to the shared header.

There's nothing new to test. The existing cases are what pin this down. EntryChoice should load and reject the same archives. DeclaredSizesAreChecked should still fail every lying size. If a stored entry were silently compressed, or names were re-encoded, the patching and the size rewrites would miss their targets and the ASSERTs would show it.